When a reminder comes due while a plan is being opened, its dialog appears but stays black until the open finishes. It should be painted as soon as it shows, so the user can read the reminder right away instead of looking at an empty face.

CReminderDialog::Show raises the dialog to the top with SetWindowPos and SWP_SHOWWINDOW. It brings it to the foreground and focuses the locate button. Then it returns and leaves painting to WM_PAINT. If the reminder comes due in the middle of opening a plan, the thread goes straight back into the open's work and does not pump messages. No WM_PAINT is dispatched, so the dialog's face and its controls stay black until the open ends.

The fix is to paint synchronously at the end of Show by calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the dialog and its child controls before Show returns, whatever the caller does next. I could call the general kit::PaintWaitingWindows helper instead, but that repaints every visible window of the thread. Only this dialog needs it here, so the targeted call is enough. When the dialog is shown at an idle moment, the call just paints early and costs little. A test could show the dialog from inside a long-running call and check that its pixels are drawn before that call returns.